Finding texts by initials across a large table is slow: the quick pre-check only asks whether some word starts with the first initial, which lets through too many texts. The pre-check should reject more texts while never rejecting one that would actually match.

Today the pattern offers `FirstInitial()`. It returns the folded first letter of the first word of the initials, or 0 when there are none. The table scan probably keeps only texts where some word begins with that letter. That letter can easily be a common one. Meanwhile a letter that appears several times in the initials (counted across all words, as `initialLetters_` already is) needs that many separate words starting with it. That is a much sharper test. So I replace it with the letter that the most initials are, plus how many initials it covers: `CommonestInitial()` and `CommonestInitialUses()`. Both are computed once when the pattern is built and kept in two new members. With no initials, both are 0.

Ties can go to any of the tied letters. The letters are already folded, so «е» and «ё» count together, and the scan must treat them the same way. Any caller of `FirstInitial` still needs a look and must move to the new pair. Tests should check that a repeated initial gives that letter and its count, and that empty initials give 0 and 0. Above all, they should check that the scan never drops a text that `Matches` accepts.